The pronunciation run matcher keeps its walked words in a deque and pops passed words off the front one by one. The word list should be kept in plain contiguous storage, with passed words discarded cheaply. Memory should stay bounded by the longest run, and per-run shuffling of words should be avoided.

Right now m_words is a std::deque of Range. keptWord(i) indexes from its front and grows it from m_cursor until index i exists or m_wordsDone is set. skipWordsBefore pops front words until the first kept word starts at or after location, and it rewinds and clears everything when location goes backwards. I want a std::vector instead, so I track an offset, m_firstKept, which keptWord adds to i. Skipping then only advances the offset. Erasing the front of a vector on every skip would shift the whole tail each run. So I compact only when at least 64 words are passed and they make up at least half the list. That amortizes the moves and keeps the list near the longest run. The rewind path must reset m_firstKept to 0 along with clearing, and the header drops the deque include.

A test should walk many runs past the threshold and check that keptWord still returns the same words after compaction. It should also move backwards to force a rewind and confirm indexing restarts at zero. A text shorter than 64 words, where compaction never happens, needs a check too.